Today, anyone who registers on the log-in screen is linked to company 1 at once. Their new user has every right denied, but because the log-in lists that company, they can still enter it and read records of options that have no permission column. A self-registered stranger should get a user with no company at all, so their log-in lists none and they read nothing, until a master links them to a company on the users screen. After that link their log-in should list the company. Seeded users must keep their companies.

Right now insertNewUser in the shell's new-user rows does three things in one transaction. It inserts the usuarios row, then a usuarios_restricoes row with every right cleared, then a usuarios_empresa row that ties the new code to kFirstCompany. The rights row stops anything that checks a permission column. The company link, though, puts company 1 in the stranger's log-in list. Options with no permission column check nothing beyond the company, so the stranger can read their records. The link granted by default is the cause of the problem.

The fix is to stop inserting the usuarios_empresa row and leave a comment saying why. I won't add an extra rights check to each unguarded option, because that would be broader and easy to miss in one place. Without a company the stranger can't get into any data at all. The screen can already grant access: the users screen's btnAddCompanyClick links a user to a company, so a master has a way in. Keeping the user row and the rights row as they are means the stranger's restrictions still read as fifty zeros for clientes.

There are edge cases. A log-in that lists zero companies has to work and not fail. The test should check that ov_ProcessLogin still sets varB_LoginProcessed and leaves sqlCompanies empty. Seeded users such as code 2 (ana) must keep their existing link to company 1, which this change does not touch. After a master links the stranger and then leaves the screen with cancel, the link has to be kept, and the stranger's next log-in has to list company 1. The screen test elsewhere ("A new user's company link takes the key, save gives it") suggests the link is written right away on an existing user. That is worth pinning down here too.

The test belongs in the users screen DB tests. It needs to log in as different users in the middle of the test, so I'm moving logInAs from UsersScreenDb up into ProductSchemaDb, where other screen tests can use it as well. The clients screen vehicle test already needs it. The test file will also include the new-user rows header so it can call shell::insertNewUser directly.

The test will call insertNewUser with a digest built by core::passwordDigest and assert that it reports no failure. It then checks the stranger's clientes rights and counts zero usuarios_empresa rows. Next it sets ana's password to a known digest and uses a small lambda to run ov_ProcessLogin and collect the codigo values from sqlCompanies. The stranger should get an empty list and ana should get {1}. Then the test logs in as master 1, searches and edits the stranger, locates company 1 in EMPRESAS, adds it, and cancels. The stranger's log-in should now list {1}.

The password arguments passed to the log-in differ from the strings passed to passwordDigest. "ESTRANHOFora#1" pairs with "Fora#1", and "ANA EXEMPLOAna#2026" pairs with "Ana#2026". So the stored digest probably combines the name with the password, and I'll keep that pairing in the test. Anything else that depended on a new user getting company 1, such as registration tests or docs, probably needs a look too.